Restoring a backup can bring in a settings map bigger than the settings file can hold. That restore should be refused with a clear message giving the size in bytes and the limit. The current settings and the backups folder should stay untouched, so a bad backup cannot half-apply.

Saving and moving in settings are getting a size check. A map that serializes past kMaxSettingsBytes is refused with "the settings are too large to keep: N bytes, more than M". Restoring from a backup is another way the settings file gets written, so settings_restore needs the same refusal. It also has to come before any side effect. As I understand it, a restore first snapshots the current state into the backups folder and then writes the new settings, so checking only at the final write could still leave a fresh backup folder behind. I'd rather measure the incoming settings up front, probably through the same size check the save path uses, so the message text matches exactly.

The test saves a small map, then restores one whose single value is kMaxSettingsBytes characters. The key, quotes and braces add 16 bytes, so the message should report kMaxSettingsBytes + 16. The test then checks that stored_settings() is still {"qvcam.keep":"me"} and that backups_dir() does not exist.